The board-view tests build a long trace twice: one test logs 5000 records to check that records are painted once per frame and that the pane follows the end, and another logs 20000 records only to search them. This makes the suite slower for no extra coverage. The context-menu test also checks that Clear All leaves the document's trace log alone, which belongs to the trace view's own tests. I want the suite to log a long trace only once and check each behaviour in one place, so it runs faster and stays easy to read, without losing any of today's checks.

Today RecordsAppendAtTheEndOncePerFrame flushes any pending frame and notes the frame count. It then logs 5000 "record N" lines and checks that nothing is repainted per record. It waits up to 2000 ms for exactly one frame, checks that no second frame is pending, and checks that the first visible line is 5001 minus the visible line count. Separately, ALongTraceIsSearchedFromTheSelection logs 20000 lines, some of which say "reader says: card removed". It flushes, then searches with FindNext and checks the selection at line 4321, columns 13 to 25. Both tests pay for a long trace, and the 20000-line one already covers everything the 5000-line one needs.

I am going to merge them into one test that logs the 20000 lines once. First it checks the per-frame painting, then the search. The order matters. The baseline frame count must come from a FlushFrame call made before any record is logged, or an earlier pending frame would be counted. The frame-count, pending-frame and first-visible-line checks have to run before FindNext, because a search moves the selection and probably the scroll position. After the batch the follow-the-end check becomes 20001 minus the visible line count: 20000 records plus the empty line after the last one. The search positions stay the same, because the record at index 4321 is logged and formatted exactly as before, so it still sits on line 4321. I keep the comment about the end being followed unless the user scrolled away, since it points at ALoopIsFollowedToItsLastRecordUnlessTheUserScrolledAway.

One risk is the 2000 ms wait. Four times as many records in one frame makes that single frame heavier, and a slow machine might take longer. The wait only needs the frame to start and the count to change, so I think 2000 ms is still enough. If it proves flaky, this is the place to look first.

In TheContextMenuClearsSelectsAndCopies, Clear All currently also reads the document's trace log count through CTVRBoardDocPrivate and expects it to be one higher afterwards. That check is about the trace log, not about the board view's menu. I will drop it and point the comment at the trace text view's clear test. Before I rely on that test, I still need to check that it really shows the records are kept. The menu test still checks that the view's text is empty and that no selection remains.

The same clean-up runs through the neighbouring shell tests. Repeated board-type registration and New commands give way to a shared NewReader helper. BoardMenuTest loses its own NewReader returning a pointer and uses the shared one, which returns a reference. Assertions that other tests already own are replaced by comments naming those tests. For example, the check that a loop sends at most the answer in flight after a stop now only names the RunControl test. The app tests drop the restart-counting and the come-back-after-close checks because a workspace test covers them. These edits keep each behaviour pinned once, and I need to confirm each named test exists and asserts what the comment claims.

Taken together, the merged test must still pin five things: no frame is painted while records arrive, exactly one frame follows, no frame is left pending, the view ends on the last record plus the empty line, and FindNext from the selection finds the first match at line 4321, columns 13 to 25.